The preview and rename commands can only compute new names from the rule options. A user who has already worked out the names elsewhere, for example by editing the tsv that preview writes, has no way to feed them back. I want both commands to take the new names from a file. That file is either one name per row in display order or the CURRENT/NEW/FOLDER tsv lines. A list with the wrong count, or with rows that are unknown or named twice, must be rejected with exit 2. For rename, that must happen before anything is touched.

Right now runPreview parses its own options (--format, --fates, --check) through parseTargetOptions, loads the page, and calls gatherTargets to fill the rows in display order. The new names then come only from the rule. The place to bring in an external list is right after gatherTargets, once the rows exist and their order is fixed. I plan to add a shared helper, applyNameListFile, next to gatherTargets, so that preview and rename read the file the same way. It sets the names on the rows as if typed. On failure it names the problem after "vexmoor-cli COMMAND: " and sets nothing. Preview returns ExitUsage when it fails. Rename does the same but first prints "Nothing was changed." on stdout. Its call sits before page->problems() and the confirmation, so a bad list can never cause a partial rename. The help text for preview spells out both file forms and the exit 2, and rename's help points to it.

The helper has to handle several edge cases. Plain lines must match the row count exactly. Tsv lines are matched by current name, plus folder when a third column is present. A tsv line that names no row, or a row named twice, is an error. Tests should pin down that a round trip of preview's tsv output is accepted, and that each bad case exits 2 with rows left unchanged. For rename, a bad list must leave the files on disk untouched.